Several tests for the hidden office's jail, environment and memory settings are not laid out the way the project's formatter lays them out: the profile-binding condition, the expected jailed environment list, the parent environment table and the memory-size table. A formatting check therefore reports differences in files nobody meant to change, which hides real changes in review and makes later edits noisy. These tests should be brought into the formatter's layout, alongside the jail code and headers around them, with no change to what any test checks.

The tests as they stand are correct, but their layout is not what the formatter produces. In the office jail test, the condition that rejects a read-write binding outside the profile breaks in the middle of a string concatenation, so "bind " + jail.profileFolder + " " + jail.profileFolder is split across lines with a deep continuation indent. That is the hardest of these spots to read, because the binding being compared against is the whole point of the check. The formatter wants the && operands kept whole, one per line, under the first one.

The environment test has two braced lists. The parent environment is a table the formatter aligns in columns, and its first column's width is one space off from what the formatter computes, so every full row shifts a little. The expected result passed to ElementsAreArray is packed differently too: the formatter fills each line further before wrapping, so the order of the nine entries stays the same and only the breaks move. I check that the order, ending in "GLIBC_TUNABLES=glibc.malloc.hugetlb=1", "TMPDIR=/tmp" and "PATH=/usr/bin:/bin", comes through unchanged. ElementsAreArray cares about order, so a reshuffle by hand would change the test.

The memory test's map of size texts to expected byte counts is a three-column table today. The formatter puts each pair on its own line instead, probably because the aligned table no longer fits its rules. The result is longer but easy to scan, and the pairs I must keep exactly are "1500" and "1500M" as 1500ull << 20, "6G" as 6 * GiB, "2g" as 2 * GiB, "512K" as 512ull << 10, and nullopt for "0", "", "2T", "-1G", "1.5G" and the twenty-digit overflow case. I could tell the formatter to leave the table alone with an off/on comment pair. But that makes the table an exception people must remember, and one entry per line reads fine, so I accept the formatter's layout.

I'm not hand-tuning any of this. Running the formatter is the only way to get a result that stays stable on the next run. Hand-aligned columns are what caused the drift, because editing one entry moves the alignment of all the others. The same pass covers the neighbouring sources so the check comes back clean as a whole: the jail command-line builder, where the single-line if statements with long argv.insert calls wrap, the kept-variable condition in jailedEnvironment, the printing socket check, and the comment column in JailLaunch. The failure tests get the same treatment for the createLibreOfficeAutomation chain. That file also carries a real edit: the killed office's pipe socket is added to the sockets expected to disappear, and the check uses fs::symlink_status so a dangling link counts as still there. That edit is not formatting, so I keep it separate in my head and don't let the formatter pass hide it.

The risks are small but real. A string literal split across lines would be concatenated at compile time and quietly change an expected value. A lost or duplicated entry in the ElementsAreArray list or the sizes map would change what passes. So I compare the list and map contents entry by entry after formatting, and check that every literal is still one token.

No new test is needed. I build and run the jail, environment and memory tests to see that they pass as before, then run the formatter in check mode to confirm that it reports nothing for these files. That last check is the property this work should secure.